The render tests can only compare the renderer's output against a compressor engine running on its default settings, and they cannot see what the engine reports to the gain-reduction meter. Now that the renderer accepts knob, program and meter options, the tests need a reference engine that runs with chosen parameter values. They also need the sequence of meter values it publishes, so parameterised renders and meter output can be checked.

Today the test helper header declares engineResult(input, blockSize). It builds a CompressorEngine at 44100 and 1024, feeds it the same blocks the renderer uses, and returns the audio. Nothing lets a test set parameters first, and nothing captures what the engine hands its listener. I'll add an optional list of index/value pairs, applied through setParameter before processing, and default it to empty so existing callers keep compiling and behaving as before. That needs <utility> for std::pair.

For the meter, I'll add a second function rather than an out-parameter on engineResult. It attaches a listener that records getVu(0) on every updateMeter call, in order, the way the editor's meter reads it. Both functions share one block-feeding loop so the reference path cannot drift. Tests should check that a parameterised render matches engineResult with the same pairs, and that a meter CSV matches engineMeterValues.